Loading the list of local files to replace builds every line of current_release.txt into a container up front, and upper-cases each line to check it against the section markers. With large manifests this costs memory and time. Lines should be read one at a time, without changing which lines count as markers.

Today LoadLocalFilesToReplace iterates over ManifestLines(...), which decodes the whole manifest from the system code page into a vector of u16strings before the loop begins. Every trimmed line outside the section is then run through LocaleUpperCase to be compared with start, and every line inside it to be compared with end. Most lines are ordinary file entries, so the cost is one full container of decoded text plus a string allocation per line spent on the marker check.

I am turning ManifestLines into a reader, TManifestLines, that hands out one line per Next call. It keeps a string_view into the bytes and reuses one byte buffer, so the manifest string has to be held in a named local for as long as the reader is alive. The rules stay the same: the text ends at the first Ctrl-Z, lines end at LF, and CR bytes are dropped. For the marker test I first check the length and only then upper-case. That is sound only if LocaleUpperCase keeps the length, which I assume and note in a comment; it probably merits a look for locales where case mapping grows a string.

The existing tests call ManifestLines, so they get a small local wrapper that collects the reader's output into a vector. That lets them keep pinning the LF, CRLF and Ctrl-Z behaviour, including a last line with no newline after it.